Reserving the cell and node tables before a region is filled does not have the intended effect. Today every region gets a reservation sized as if it would be filled with equilateral cells of the base spacing, even regions whose sizing varies. That estimate overshoots what the front really produces. The reserved capacity also falls on an arbitrary value rather than one that normal growth would reach. As a result, memory is over-reserved, or the next growth step copies the tables again anyway. Pre-sizing should apply only where the estimate holds, and it should land exactly where ordinary doubling would, so no copying is wasted.

Right now reserve_region takes the region's area and divides it by the area of one equilateral triangle of side basespacing to get a cell count. It adds half that many nodes, plus legcount and 16. If the tables fall short, it resizes them to count plus estimate plus 2. This runs for every region, including non-uniform ones, where the base spacing is only the finest size allowed, so a uniform-spacing estimate can badly overshoot. Even on uniform regions, the front's cells come out somewhat below the equilateral count, so the reservation is too big. Worse, count+estimate+2 is not a capacity that reserve_tables would ever reach by doubling. Once the estimate is passed, doubling starts from an odd base, and the saving is partly lost.

My plan is to return early unless F->uniform is set. I scale the equilateral count by 0.9 so it stays an estimate from below, and drop legcount from the node estimate. The node cap still clamps both counts as before, and the 1e8 guard stays. I will not resize to the estimate directly. Instead I step the current capacity forward with the same rule reserve_tables uses, max(2*capacity, 1024), until count+2 no longer reaches it, and resize only if that lands above the current capacity. The tables then end up exactly where doubling would have left them, minus the intermediate copies, and a slight underestimate costs at most one ordinary doubling later. The loop condition has to mirror reserve_tables' growth test exactly, which I still need to check, or the two will drift apart.

Tests should check that a non-uniform region leaves capacities untouched. They should check that a uniform square ends with the same final capacities as an unreserved run, and that a node-capped region stays within its cap.